The benchmark measures how fast many conversations of one mind reply. It says nothing about what each conversation costs in memory when it just sits idle. We want to know whether holding thousands of open conversations on a shared mind is cheap. So for every mind size, the bench should report the bytes per idle conversation, the per-conversation state size and the mind's own size in MiB. It should also report the share that 10,000 idle conversations add to the mind, all shown in the conversation table.

Right now RegisterConversationBenchmarks only registers the throughput runs, for 1, 2 and all hardware threads, over each size in context.options.sizes. SizeResults holds replies_per_s and the single-conversation ReplyRun, but nothing about memory. Memory used inside the bench process is polluted by everything else the bench has loaded, including the minds of other sizes. So I measure in a fresh process, the same way the peak-memory probe does: main dispatches on kConversationMemoryProbeFlag with the mind path and a lines file. The child process gets its probe input from a file, not from argv, because the lines can be long and many. That is why IdleMemory writes mind.lines to a scratch path with WriteProbeLines first, and removes the file afterwards.

The benchmark body is timed manually with SetIterationTime and is registered with Iterations(1). It keeps the ConversationMemory that ProbeConversationMemory returns in an optional. If writing the lines throws a runtime_error, or if the probe yields nothing, I call Fail and leave idle_conversations unset. The table must then show empty cells, not a crash. IdleMemoryOf returns an empty struct for a missing result, and PrintConversationTable has to count idle_conversations as data even when no throughput was recorded. The share column divides by mind_bytes, so it is probably worth checking that a zero-byte mind cannot reach it.

A test should check three things: a failed probe leaves the row blank, the counters match the stored result, and the lines file is removed after the run. It should also cover the case where only idle data exists for a size and the table still prints.